Asking `subdivisors --count` for a very wide curve (10000 branches of 9999) under a 256 MiB limit fails with a bare "not enough memory". The user gets no hint of the scale involved. An exact count that cannot fit should be refused with a message that says roughly how much memory the exact count would take. The refusal should still be one line on standard error, exit 2, with nothing written.

In CliBadInput, each row gives a name, the arguments, a fragment expected in the error, and an optional memory cap. No row may take more than 4 GiB. The `wide` count row runs under a 256L << 20 cap and currently expects "not enough memory", which is what the tool prints today when the allocation gives out. That says nothing about why the count is out of reach or by how much. I want the refusal to name the exact-count cost, so the row's fragment becomes "exactly would take about". I rename the row to say "exact count" so it reads as a refusal of exactness, not a crash.

I keep the 256 MiB cap. The row should prove the tool produces this message and stops cleanly well inside that budget, still with one line, exit 2 and no output, rather than reaching the limit first. I also add a small `repeated` string helper next to `singleCurveBranches`, for building long repetitive inputs in table rows.